MDI child windows that have no icon of their own show the toolkit's logo in their title bar, which looks unfinished. The window walk should report such child windows as faults so they get noticed. The task and text windows should carry fitting icons.

Today checkControl handles QMdiSubWindow and QDockWidget in the same branch: both only get checkText on their windowTitle. That catches untranslated titles, but a subwindow whose windowIcon is null still passes, even though it shows the toolkit's logo. I am splitting the two types. Subwindows go to a new checkChildWindow, which still runs the title check and also calls add with "shows no icon of its own" when windowIcon().isNull(). Dock widgets keep the title-only path, since they don't show the logo that way. I also declare checkChildWindow in the class.

In frmMain, baseFrm and textFrm now set their frames' icons from imlToolbarIcons, using "Task" and "Text", the pictures of the toolbar buttons that bring those windows forward. The "Project-1" subwindow still has no icon. So both the English and the Chinese known-fault lists need "MainFrm/QMdiSubWindow \"Project-1\": shows no icon of its own". The walk must find exactly these faults, which pins down the new check.